While a report is generating, the preview sometimes learns that a new page exists only after a delay. The event loop is served at most once every 20 ms, so a page can start and be laid out before the preview sees it. The preview counts pages from these notices and may want to stop the run at a given page. It should therefore hear about each new page as soon as the page begins, without making the loop run slower.

Right now serveEvents is called for every row in the TKRGeneration::Execute loop. It calls QCoreApplication::processEvents only when the static `next` deadline has passed, and then moves `next` 20 ms ahead. That keeps the per-row cost low, but it also drops a page's begin notice until the next slot. Rows for the new page get laid out first, so a preview that wants to stop at page N finds out late. I want a page change to skip the deadline and everything else to stay throttled.

I'll give serveEvents a defaulted `pageBegun` flag that bypasses the clock check. The deadline is still reset after serving, so a forced serve also pushes the next throttled one 20 ms back. In Execute I keep the last seen printer->PageCount() in a local. It starts from the count before the loop, so pages that already exist don't trigger a forced serve. Each iteration compares against that local and then updates it. Other callers keep the default and behave as before. A test should run a multi-page report in under 20 ms per page and check that processEvents fires once per new page. It should also check that a stop request made at page N halts generation before rows of page N+1 are laid out.